Each time a span opens, the amplifier module works out its envelope times, velocity gain and level target from the parameters, even when nothing has moved. This wastes work on every block. Those settings should be worked out again only when a parameter value, the sample rate or the note velocity changes. The rendered samples must stay bit-identical to what the module renders today.

Right now AMP::process runs its followSpan callback on every span it follows. That callback calls envelope_.setADSR with times derived from params.env and refreshes the velocity gain and the level target, so the same arithmetic repeats even when no input has changed. To skip that work I'm adding a ParameterReads member that reports whether parameters or rate moved. The velocity isn't a parameter, though, so I also remember the velocity the settings were read for and compare note.velocity against it. The early return fires only when neither the reads nor the velocity have moved. gateOn has to call reads_.forget(), because on a new note the level can snap and must be read fresh. I'm leaving the envelope itself rendering every sample.

Pitch and the voice's route get the same treatment alongside this. A test should render a random script of notes, velocities, releases, odd block lengths and parameter stores, NaN among them. It should check bit-for-bit that the output is identical to a render where an unrelated parameter is stored before every block, which forces a re-read every time.